Two test files each carry their own copy of a helper that saves a picture of a window into the folder named by VX_SCREENSHOT_DIR. One of the copies also resizes the window first. The copies should become one shared helper that any test can use, with the same behaviour as today.

Today this shared test header has waitFor and other common pieces, but it has no screenshot helper. One test keeps saveScreenshot in an anonymous namespace. The unit-swap test keeps saveSwapScreenshot, which also resizes the window to 1024×768 before grabbing it. Both helpers read VX_SCREENSHOT_DIR and do nothing when it is empty. Otherwise they save w->grab() under the given name in that folder. I move the plain version into this header as an inline function, and I add the QDir include it needs. I leave the resize out of the helper. A resize inside it would change every caller's window. The swap test will instead call resize(1024, 768) itself before it calls the shared helper.

Both old local copies have to go. If they stay, the anonymous-namespace saveScreenshot probably clashes with the new inline one, and the call becomes ambiguous. There is no new behaviour to test. When the variable is unset, no file is written. When it is set, the notice pictures keep their names and sizes.